The command-line runner has grown too large. The `send` and `recv` commands keep their machinery and state in the runner itself, mixed in with the bridge's event loop and the other commands: a worker thread, a wake pipe, byte counters, the output stream and the failure text. That makes the runner hard to read, and it makes the two streaming commands hard to test on their own. I want `send` and `recv` to live in a unit of their own that the runner only drives. Their behaviour, exit statuses and messages must stay exactly as they are now, including on interrupt and timeout.

Today `CliRunner::send` opens the input file or falls back to `m_streams.InputFd`, connects, and makes a wake pipe with `pipe2`. It then starts a thread running `sendWorker`. That worker polls the input and the wake pipe, reads up to 1024 report payloads at a time, passes them to `WriteUart`, and counts the bytes in `m_sent`. It ends the event loop through a queued `finishLoop`. `recv` opens its output, collects bytes in `onReceived` with truncation to `Count`, and runs two timers: a timeout and a pin-latch check every `AdapterCheckMs` that notices an unplugged adapter. Both commands share `m_loop`, `m_done` and `m_loopStatus` with the bridge. `Interrupt` writes to the wake pipe and decides by command name which loop to end.

I plan to move all of this into a `UartStreamCommand` with `Send(fd)` and `Recv(QIODevice*)`, and to replace `send()` and `recv()` with one `stream()`. The command does not know `CliRunner`. It gets a small `Host` of callbacks instead: `Open` (our `open` followed by `startUart`), `Fail`, and `AdapterFail`. I prefer this to having the command call back into the runner or making it a QObject with signals. Adapter selection and UART setup stay in the runner, where the other commands probably still share them. The command can then be built in a test with fake callbacks. The header includes the command's header, so `AdapterCheckMs` can alias the command's constant without the value being kept in two places.

`recv` captures `m_platform.lastError()` before `connection.Close`, because the close probably overwrites it. It then formats "the adapter stopped answering" by hand. To let the command report through the host with that early reason, I am adding an `adapterFail` overload that takes the reason explicitly. The existing overload now forwards to it with `lastError()`, so the other callers keep their behaviour.

Interrupts need care. The runner still calls `StopWriteUart` itself and then forwards to `m_stream->Interrupt()` while a stream is running. `m_stream` is set for the lifetime of `stream()` and cleared by a scope guard. The command takes `m_interrupted` by reference, so an interrupt that lands before the command exists is still seen. `Interrupt` only ends the runner's own loop for `bridge` now. I still need to check how `Interrupt` is delivered relative to the main thread, because `m_stream` is a plain pointer that is read there. The bridge keeps `m_loop`, `m_loopStatus`, `m_done` and `finishLoop`. Everything else that belonged only to send and recv leaves the header, along with `sendWorker` and `onReceived` and the now unused includes.

Several edge cases have to carry over unchanged. A failed open or UART start calls `Close()` without keep, so the adapter's settings come back. `send` closes only an input it opened itself, not "-". A failed pipe is a device failure. `send` resumes writing after the worker joins. In `recv`, reads that arrive after the stop must be ignored. A timeout without `Count` is success, and with `Count` it is `TimedOut`. A short write to the output is a file error.

Tests should pin down each exit status and message text as they are now. For `send` that means "interrupted after %1 bytes" without the adapter prefix, and "sending stopped after %1 bytes" under it. For `recv` it means "%1 of %2 bytes received in %3 s", output truncated at exactly `Count` bytes, "cannot write …" for a bad output file, and "the adapter stopped answering" with the reason that was captured before the close. A test should also check that an interrupt stops both commands and that `bridge` still ends on interrupt.